The window tests each repeat the same check of the main window while a secondary window is open: disabled or usable, usable again after closing, and the window unloaded and deleted. The edit window's test is one more copy. It should use one shared check so the windows' tests agree and stay short.

Today EditWindowTest::leavesTheMainWindowUsable opens the edit window through Open(QString()) and holds it in a QPointer. It verifies the main window is enabled, clicks cmdClose, and verifies the main window is still enabled. Then it flushes deferred deletes and checks that the pointer is null and that forms no longer finds an EditWindow. The settings, palette and version tests do the same steps with the expected enabled state, the opening call and the closing action changed, and the settings and version tests also check the main window is enabled before opening. I am moving this into a shared template, CheckMainWindowWhileOpen. It takes the Forms, a held flag, an open lambda and a close lambda, and it works out the window type from what open() returns, so Find<Window> still checks the right class.

For the edit window, held is false. The helper compares isEnabled against !held, so it still requires the main window to stay usable while the edit window is open. The helper also checks the main window is enabled before open() is called. The old edit test did not check this, which probably holds at the start anyway. Because the close lambda receives a plain QWidget*, and Find is called on that pointer, Find probably needs to accept a QWidget*.